The local SOCKS5 relay describes addresses with Boost.Asio's UDP endpoint and carries its own private code for printing IPv4 and IPv6 text. The VPN stack has a separate address and endpoint type of its own. Every time an address crosses from one side to the other it has to be converted, and there are two formatters that can drift apart. The SOCKS5 address encoding, reply building, UDP header handling and log text should all work on the project's one shared IP endpoint type, and all IP text should come from one formatter.

Right now this file takes `udp_endpoint` everywhere. `write_socks5_address`, `encode_socks5_reply` and `write_udp_header_in_place` check `address().is_v4()`, call `to_v4()` or `to_v6()`, and copy `to_bytes()`, while `udp_header_size` only checks `address().is_v4()`. `Socks5UdpHeaderView::endpoint()` builds an asio `address_v4` or `address_v6`. For text, an anonymous namespace holds `put_decimal` and `put_hex_group`, and on top of them sit `format_ipv4`, `format_ipv6` (with the `::ffff:` mapped form and longest-zero-run compression), `ipv6_text` and `ip_text`. The VPN stack meanwhile keeps its own `IpAddress`, a v6 flag plus 16 bytes with IPv4 in the first four, and its own `IpEndpoint`. That means two models of the same thing and two RFC 5952 printers.

The VPN header is already being changed to use `pelko::IpAddress` and `pelko::IpEndpoint` from a common header. So the clean move is for this file to speak that type too, instead of writing converters at each boundary. I'm not wrapping asio endpoints, because that would keep the conversion cost and the second formatter. The shared type fits the wire format well. `address.v6` picks ATYP 0x04 or 0x01, `address.size()` gives 16 or 4 bytes, and one memcpy from `bytes.data()` replaces both branches in `write_socks5_address`. `udp_header_size` turns into a check of `v6`: 22 for IPv6, otherwise 10.

For text, I'm deleting the local helpers and calling the common `format_ip` and `format_decimal`. `endpoint_text` keeps its layout. IPv4 prints bare. IPv6 prints in brackets, with `%scope` when the scope is nonzero, and `:port` follows in both cases. The scope now comes from `ep.scope_id`, so the shared endpoint has to carry that field, and I need to confirm that. `address_text` becomes a single `format_ip` call. `DatagramHost::set` still calls `format_ipv6` on the raw header bytes, so a function with that name has to stay reachable, probably from the shared header. I need to make sure its output still matches the old local version, in particular the mapped-address form and the tie-breaking that picks the first longest zero run.

`Socks5UdpHeaderView::endpoint()` can now be noexcept. It sets `v6` from `kind`, copies `ep.address.size()` bytes out of the header's address array, and sets the port. One edge case matters here. For IPv4 it must copy exactly four bytes into the front of `bytes`, and the rest has to stay zero so that defaulted `operator==` on endpoints still behaves. Domain-kind headers shouldn't reach `endpoint()`, and I want to check that callers still guard for that the way they did before. The byte order of the port written in `write_socks5_address` stays high byte first.

Beyond this file, `ipv6_text` and `ip_text` are gone, so every caller of them has to switch to the shared formatter. That probably includes the resolver and the logging paths. Callers that still hold asio `udp::endpoint` values from real sockets need a conversion at the socket edge, and that conversion should carry over the v6 scope id. The header for this file needs its declarations retyped, and the asio include may no longer be needed.

Tests should pin the exact bytes of `write_socks5_address` and `encode_socks5_reply` for an IPv4 and an IPv6 endpoint. They should check that `udp_header_size` returns 10 and 22. They should cover `endpoint_text` for IPv4, for IPv6 with compression, for IPv6 with a nonzero scope, and for an IPv4-mapped address. A round trip of parse, then `endpoint()`, then the header writer should give back identical bytes.